The dump decoder has its own pread loop for reading a window of bytes that may be cut short, and it reads the file header with a bare pread. This duplicates the shared file-reading helper. Provide one shared way to read "as much as is there" from a file descriptor, so both callers reuse the same EINTR-aware loop.

Today file_read_fd_at loops over pread, retries on EINTR, and returns -22 as soon as pread gives zero or an error, so a caller learns only all-or-nothing. The dump source class needs the number of bytes it actually got, because a short read there is meaningful: it records win_len_ and returns SRC_SHORT. It therefore carries its own copy of the same loop. I'll add a count-returning reader to the header beside file_read_fd_at. It breaks instead of failing and returns 0 for a NULL buffer. file_read_fd_at then becomes a wrapper that keeps its NULL check and compares the count against len.

I considered widening file_read_fd_at's return value instead, but its 0/-22 contract is documented and already used. A separate declaration keeps that contract intact. In the dump code, the header check can switch to file_read_fd_at. That also gains the EINTR retry that the bare pread lacked.

Edge cases: len 0 should return 0 without a read. A failure partway through should return the bytes read so far. Tests should check a read past end of file, a read that is cut short (which should give SRC_SHORT), and that file_read_fd_at still returns -22 for a short file.